Right now there is no way to move a design between this program's own chart format and Open Cross-Stitch (.oxs) files without opening a window. That makes scripted or bulk conversion impossible. I want `wzstudio --save-as OUT IN`, where IN is recognised by its content as either a chart or an .oxs file, and OUT's ending (.chart or .oxs) decides what gets written. It should refuse to replace an existing OUT unless `--force` is given. It should report the reason for each failure on standard error, and exit with a status scripts can rely on. A chart sent to .oxs and back must come out the same.

Today the command line has two batch modes, `--convert` for pictures and `--print-pdf` for printing. Both run without a display, and the help text and `isBatch` know only those two. None of them reads an .oxs file or writes one. The editor can load a chart into an `editor::Document` plus the engine's arrays. There is also OXS support, which reads, fits against the thread catalogues, and writes, and `designFromEngine` turns the engine state back into `DesignParts`. What is missing is glue that works without a window.

I plan to keep loading and saving in a batch_design unit, through `loadDesignFile`, which returns a `BatchLoad` with a loaded flag, an error and a list of changes. It will not be part of the save-as command itself. That way the test can reuse the same loader to inspect what was written, rather than parsing files a second way. The loader should decide between chart and OXS by content, not by extension, because the help promises IN is "told by its content". OUT is the reverse: its ending picks the format, and anything other than .chart or .oxs is a usage error. For OXS output I write through QSaveFile and flush before committing, so that a full disc cannot leave a truncated file where the old one was. main dispatches `wantsSaveAs` ahead of `wantsConversion` and uses a bare QCoreApplication, the same as the picture conversion does. The help gains a usage line and a short section.

The exit statuses follow the existing convention. 0 means OUT was written. 1 means IN could not be read or OUT could not be written, and that includes an OUT that already exists when `--force` is absent. 2 means the options were not understood: a wrong ending, OUT or IN missing, or an extra argument such as `--quick`. `--force` may appear anywhere; I want `--save-as old.oxs --force old.oxs` to work, replacing a file with itself. A failure must leave no partial output behind.

The round-trip test runs a picture conversion with fixed width, height, threads, margin and hpi. It then saves the result as .oxs and converts that back to .chart, expecting every step to succeed and standard error to stay empty. The empty error check matters because fitting may report changes, and a chart the program wrote itself should need none. Both charts are then read with `designIn`, which passes empty comments to `designFromEngine`. The comparison covers width, height, holes per inch, cloth and cells, and for each palette thread its number, name, colour, symbol colour, strands and symbol. std::tie keeps each comparison to a single assertion.

The failure test is table-driven, like the existing convert one. The cases are a missing IN ("does not exist"), a junk chart ("neither a chart nor"), a .pdf OUT, too few arguments, an unexpected argument, an existing OUT without force ("give --force"), and an unwritable directory ("could not be written"). Each case pins both the status and the message fragment. After the table, o.oxs must not exist, and the forced self-overwrite must return 0.

Still to check: whether the junk-file message really comes from the content sniffer rather than from the chart reader's own text. I also need to confirm that a minimal `<chart/>` OXS file loads well enough for the forced case to succeed.